The profiler tests have grown repetitive and harder to read than they need to be. One test spells out each column check of the entry and exit lines as its own assertion, with the exit line's checks split across the test. Another copies the same profiled-call block twice. A third builds its past-16-bit numbers through a throwaway local. I want these tests tightened so each one reads as a compact statement of what it checks. They must verify exactly the same behaviour, and a failure must still say which line and column went wrong.

In LinhaDeSaidaMedeDuracaoEMemoria there are seven exact-text column checks. On linhas[0] they cover Tipo, Duracao, DeltaMemoria and Parameter1. On the exit line, sSaida, they cover Tipo, ClasseFuncao and Parameter1. The Parameter1 check on the exit line sits apart from the others, after the loop over MemoriaDisponivel. Each check is a separate EXPECT_EQ on Coluna, so the expected values are scattered among the numeric range checks and hard to scan. I'll gather the exact-text checks into one table of line index, column name and expected text, and run EXPECT_EQ over it. Each failure will stream the index and column name so it stays as clear as a dedicated assertion.

A std::tuple of int and two const char* with structured bindings fits well, because the file already binds pairs in range-for loops. Coluna returns a std::string, and comparing it with a const char* compares text, not pointers, so the checks keep their meaning. Moving the exit Parameter1 check up next to the others changes nothing. The log lines are read once into linhas before any check, and none of the checks changes them. The numeric checks (Duracao at least 40, DeltaMemoria against kBytes / 2, MemoriaComponente, MemoriaDisponivel under llTotal) stay as they are because they are ranges, not text. The same goes for the parameter-count checks and the GUID comparison, which uses sSaida.

SaidaSemPerformanceNemMemoryTemZerosEAtivacaoSoComCoCreateInstance repeats one block. It builds a CZelProfiler on emp, calls Entrada for CZelDF_IEx::KeepAlive with a = b, and sleeps 20 ms, once per ini configuration. The block scope matters. The exit line is written when prof is destroyed, and the test reads LogChamadas after that. A lambda capturing by reference, with prof as a local, keeps this exactly. prof dies when the lambda returns, before Linhas is read, and emp outlives every call. Writing a helper function would need emp passed in, and the lambda keeps the repeated call beside its two uses. The middle part of the test, between the two calls, is left as is.

In RegistroDeInicializacaoSoComControleBEFalhaNoUltimoErro, ul16Bits is a named local used only to write 65536 + 4471 and 65536 + 33. Writing the sums inline is clearer, and the comment "Both numbers are past 16 bits, and come whole" already explains the intent. Both sums fit in ulUsuario and ulLinhaFonte, so the stored values don't change.

The same tidying is going through the other test files. Trailing commas and lone closing braces in initializer tables are being folded, repeated field declarations are being merged, and EXPECT_EQ and ASSERT_EQ are getting the expected value first where a long call made the line awkward. I'll keep this file's changes in the same spirit and keep them to test code, with nothing touching the profiler itself.

None of this adds a test. What must hold is that every assertion survives. All seven exact-text column checks are still made against the same line and expected string. Both configurations in the exit-only test still produce their lines after the profiler goes out of scope. The user and source-line values still cross 16 bits. The test names, counts and failure messages ("nine parameters at most", "entry and exit share the GUID", the exit-only message) stay the same, so a run before and after should report the same tests passing.